The day controller drives the simulation screen widget by widget. It resets the news, info, chart and asset panels, assigns order columns, fills the product selector, toggles the quit button, pokes the execute button every tick and shows its refusal notice. Its state and step are bare ints. As a result the controller cannot be tested without a fake screen that mimics every panel call. The controller should report only what happened in the play: it was loaded, abandoned, held, or the opening ended. It should take the day's orders from its caller, and the screens should decide how to show all of this.

Today CDayController reaches into the screen through a wide IPlayView. SetState ends with RefreshAllPanels. StartPlay resets the news, info, order buttons, asset values and chart. ShowLoadedPlay assigns columns, fills the product selector, updates assets, clears info and switches to the simulation screen. Tick disables quit, invalidates the execute button when it is enabled, and during the opening updates market and asset values on every tick. Execute takes no orders, so it must get them from the view, and it shows its own refusal notice. The state and substate are held in plain ints, so nothing stops a caller from passing a substate where a state belongs, and 3 looks like a valid state when it is not.

The cause is that the controller is doing presentation. I want IPlayView narrowed to a few play events plus a per-tick hook. NewPlay and ResumePlay send PlayEvent::PlayReset once loading or restoring succeeds. The practice gate's end sends PlayAbandoned instead of ShowMainMenu. A running gate whose RunFlag is false sends Held. The end of the opening sends OpeningEnded. OnTick returns whether the screens moved, which replaces the execute-button and market-value calls. I considered keeping the fine-grained methods and just moving them behind a helper. That would leave every test fake implementing panel methods, so I prefer events. Execute takes OrderColumns from the caller, and CSimulationScreen gets an ExecuteOrders that reads order_->CurrentOrders() and handles a refusal itself. I make both enums enum class with `using enum`, so the existing kDay/kOrders spellings still compile while the getters return the real types.

The quit button raises a subtle point. The controller used to disable it at the start of every Tick, and something else probably re-enabled it. I replace that with a query, CanLeave, which is true when orders are accepted and the practice run is not holding the play. For that I keep a held_ flag. It is cleared at the top of every Tick and set only when the gate is running but RunFlag is false. StartPlay also clears it, so a fresh play is never held. StartPlay itself no longer tells the screens anything, because the play it creates is empty. The screens learn of a play only at PlayReset. A refused file leaves no play and sends no event, and the result carries the reason. SetState stops refreshing panels, so any repaint after a state change has to come from an event or from OnTick's return value. I still need to look at every caller that relied on the old refresh. TickDay loses its `due` parameter and now runs only for a step whose countdown has run out.

Other code has to follow. The simulation screen drops its forwarding methods and handles events. The choice keys use OrderChoice instead of action ints. CAnimatedButton no longer takes the controller. The test harnesses implement the smaller interface, and the day-step arithmetic in the rest of Tick needs checking against the new flow.

Tests should pin down several things. Reaching kDay/kOrders after the opening should send OpeningEnded exactly once. NewPlay should send PlayReset only when the load succeeds. A running gate whose RunFlag is false should make CanLeave false for that tick. The harness should use a helper that passes on the one product, so NextDay still accepts and arrives at the next day's orders.